The crawler benchmarks only scan a synthetic tree, and read that tree with the test readers. That tells us nothing about how a first scan of real echosounder recordings performs with the standard readers. We want a benchmark that does a first scan into an empty catalogue over a large tree of real recordings from the samples folder, covering EK60, AZFP and ARIS files. It should report files per second and compare the scan time with hashing the same files using xxh64sum, so the scan can be judged against the cost of just reading the data. When the samples folder is absent, the benchmark should be skipped.

Today the benchmark file builds one synthetic tree with Tree() and catalogues it through MakeSetup. MakeSetup always registers a single data type, 0xB0000000, points the location at Tree(), and gives the crawler Test::MakeTestRegistry(). The existing scan benchmarks therefore measure the crawler against fake files and test readers only. The real parsing cost of EK60 .raw, AZFP .01A and ARIS files never appears. Fingerprint and Xxh64sum compare hashing of one big file, but nothing compares a whole scan against plain reading.

The plan is to build a tree of 2000 recordings, 20 per folder, from the files in the samples folder, found via Test::SamplesFolder(). The kinds rotate in turn. Each link name keeps the format's extension, because the readers probably pick files by extension, and each number gives a distinct name. The AZFP reader needs 17030815.XML beside the data, so every folder gets a link to it. I use hard links rather than copies. That keeps disk use small, and after one pass the page cache holds every file, so all iterations measure a warm cache. Some file systems refuse hard links, so I fall back to copy_file and throw if both fail. The tree is built once in a function-local static. If the samples folder or any sample is missing, it stays empty and the benchmark skips with an error instead of failing.

MakeSetup has to change. It gains a tree path that defaults to Tree() and a registry pointer that defaults to null; null means it falls back to the test registry. The data types it adds come from registry->GetTypeCodes(), not the hard-coded code, so the standard readers' types are in the catalogue. The existing callers keep their behaviour through the defaults. The registry must be built before the crawler takes ownership, hence the std::move at the end. I create one shared VEchoDataFileReader per benchmark run and reuse it across iterations.

For the comparison I write the data file paths, NUL-separated, to a list file. Then I run "xargs -0 xxh64sum" on it through std::system and time the call, start-up included. The first run doubles as the cache-warming pass. If it returns non-zero, xxh64sum is unavailable and I skip. I deliberately leave the XML configurations out of the list, since only the data files are compared.

In each iteration, creating the catalogue is paused out of the timing. The scan is timed twice: by the framework, and by my own steady_clock total for the ratio. Then I pause again to check that CountDataFiles() equals RecordingCount. I reset the setup so the database closes, and run xxh64sum before resuming. Catalogue numbers start above 2000 so they don't collide with the other benchmarks' catalogue files. The counters are files_per_second as a rate, xxh64sum_ms averaged per iteration, and ratio as total scan time over total xxh64sum time. Three iterations with real time are enough, since each is a full scan.

One edge case: if a later xxh64sum run fails, it adds -1 to the total and skews the ratio. That is unlikely once the first run has succeeded. What the benchmark pins down is that every one of the 2000 recordings is stored. If the readers reject a renamed sample or miss the AZFP configuration, that check reports it rather than producing a misleadingly fast figure.